The search spends much of its time creating and destroying child tables. Every CreateChild builds a new table, and every ClearChildren or destructor frees one. Child tables from a finished search should be reused by the next search. A reused child must look and count in the memory budget exactly like a new one. Separately, IsSolved on a complete grid should be cheaper.

Today CreateChild always constructs a new TSU99Table in the parent's geometry and then assigns from the parent. ClearChildren and the destructor just clear FChildren, which frees the whole subtree. I want those tables handed to a per-thread pool (TablePool.h), and CreateChild should take a kept table of matching geometry before building one. The pool has to reach private members, so TTablePool becomes a friend. A kept table needs a ForgetSearch that resets its parent, OnTreeChange, the solve-state log, the current state's points, FScratch and FCellChanges. It also swaps FChildren with an empty vector so the vector's capacity is released, since that capacity would otherwise inflate Bytes(). The table's grandchildren are presumably kept too.

IsSolved on a complete grid currently runs the full IsValid. When every cell holds a single value, a bitwise OR per row, column and square is enough, with each unit needing n bits set. That check goes in EveryUnitHoldsEveryValue. Tests should cover non-square shapes, including a Latin square whose squares repeat values. A pool test should check that a kept child has fresh-equal Bytes, the parent's masks, the copied log count, no children and the right parent. It runs on its own thread.